In the thumbnail view and the caption view, when I drag the right strip to the bottom, rest the pointer on the last file, press F6 and then "1" to move that file into my first move-to folder, the file goes away but the view can still scroll as far as before. The line it sat on stays in the scroll range as empty space at the end. After the last file is moved away, the scroll range should end at the new last line, with the file before it highlighted. A regression test should cover both views.

The test file already checks that dragging the right strip to the bottom shows the last entry. That press, drag, rest and release sequence is written inline in one test, and it reads `box.h` from bounds it captured earlier. `write_mode` can only write the `Mode` and `Order` keys of the `[Main]` section. No test moves a file out of the folder while the view sits at its end, so nothing checks what happens to `layout_bottom` when the last entry leaves.

The symptom is that `layout_bottom` still covers the removed file's line after the move. Probably the removal path drops the entry from `files` but does not shrink the layout's bottom, or it keeps the old value so the scroll position stays put. I still need to look at how the viewer handles a moved file and where it recomputes `layout_bottom` and clamps `scroll_y`. Whatever the viewer fix turns out to be, the test has to show the behaviour from the user's side.

For the test, I want the same strip drag the existing test does, so I am moving that sequence into a helper, `drag_strip_to_bottom`, rather than copying it. Because the helper owns `box`, the old test reads the paint box height again through `s.v->pb->get_bounds().h`. For the move-to folder I need a `[Move_to_dirs]` section in the config. Rather than write a second config writer, I give `write_mode` an optional trailing string that is appended after the `[Main]` lines. Existing callers keep the same output because the default is empty.

There are a few edge cases. The bug shows in both the thumbnail and caption modes, so the test loops over modes 1 and 2 with a fresh folder and target each time. It uses order 1 and checks that entry 39 really is `p49.bmp`, so that I know which file is last. It asserts that `layout_bottom` exceeds the box height in device pixels, because otherwise there is no scroll range to shrink. The pointer has to hover on the last line so that `current_file` becomes that file. I move it onto the cell's middle, settle, advance the test clock by 300 and nudge it by a fraction, the same way the drag makes the rest register. After F6, I assert that `move_window_shown()` is true before pressing "1". That way a missing window fails clearly instead of as a wrong count.

What the test pins down: the file exists in the target, `files.count()` drops to 39, and `current_file` becomes `p48.bmp`. It also checks that `layout_bottom` is no more than the removed file's old top plus one, and still greater than the top of the new last entry. Those two bounds say the range ends at the new last line without giving exact pixel values that would tie the test to one layout.

The viewer itself has to recompute the layout bottom after a move and clamp `scroll_y` to it. It must also pick the preceding file as current when the last one leaves. That code still needs a careful look for the caption mode, where line heights may differ from the thumbnail grid.